On Windows, when a file being replaced is a shell shortcut (.lnk), the replacement code treats it as a link and writes the new content into whatever the shortcut points to. The shortcut file itself stays unchanged. The code should follow only real symbolic links and replace a .lnk file like any other file. The same distinction should hold when checking whether a neighbouring temporary name is already taken. The error raised when a grouped commit fails and is rolled back should keep its current wording, without the roundabout way it is built today.

The constructor of FichierRemplace calls QFileInfo::isSymLink on the destination. If that returns true, it sets m_cible to symLinkTarget, so the temporary file is later renamed onto the link's target. The helpers use the same call: existe checks exists() || isSymLink(), and nomVoisin repeats that check inline instead of calling existe, because existe is defined after it. On Windows, isSymLink probably also returns true for .lnk shortcuts, and symLinkTarget then resolves the shortcut. That is the cause of the problem: a user saving over a .lnk overwrites a different file. isSymbolicLink is limited to genuine symbolic links, so I switch all three places to it.

To make the name check consistent, I move existe above nomVoisin and have nomVoisin call it. That way the rule lives in one place. I considered keeping a separate inline check, but that is exactly how the two could drift apart again. A dangling symlink should still count as existing, since exists() alone would miss it and nomVoisin could return the name of a broken link. The `|| isSymbolicLink()` part covers that case.

In validerEnsemble, a failed rename currently calls defaire(), then calls echouer only to catch the resulting Erreur and rethrow it with the rollback remainder appended. I split the message formatting out of echouer into a const texteEchec. echouer then throws texteEchec(raison), and validerEnsemble throws texteEchec(raison) + defaire() directly. The order in which the two operands of + are evaluated is not fixed. This does not matter here because texteEchec only formats m_objet, m_chemin and the reason and has no side effects. The resulting text is the same as before. The header needs the new private declaration next to echouer.

Tests should check three things. On Windows, replacing a .lnk file must change the .lnk itself and leave its target untouched. Replacing through a real symlink must still write the target and keep the link. A forced failure in validerEnsemble must produce the "Impossible d’écrire …" message followed by the rollback remainder, unchanged from before.